The device record holds no idea of where the logical page lands on its sheet. It does not hold the origin, the scales or the angle. Geometric pens and patterns need this to draw at the right size and orientation under n-up or rotated layouts, so the record must remember it per page.

XLPDEV today keeps per-job state such as colorSeen, pageColorMode and watermarkMode, but nothing about the page transform. The temporary XLCONVCTM around a shape now carries FLOATOBJ scales, so a geometric pen can scale with its world. To scale it correctly, something has to know the layout's own transform. I'll add a small XLPAGECTM struct: originX and originY in points, scaleX and scaleY as FLOATOBJ because layout scales are fractional, and a ULONG angle limited to 0, 90, 180 or 270. It stays zero until a page layout sets it, so readers must treat zero scales as "not set" rather than multiply by them.

I'll put curPageCtm just before tailMagic, so the magic check at the end of the record still brackets everything. Any code that sizes or zero-initialises XLPDEV probably needs a look. A test should confirm that a fresh pdev reads all zeros and that the tail magic still validates.